Across the project, the quoted project includes at the top of source files are in no consistent order. Subfolder headers and bare test-helper headers are mixed together. I want each block of quoted includes sorted alphabetically so that includes are easy to scan, duplicates stand out, and future additions cause less merge churn.

This screenshot tool's block of quoted includes mixes folder-prefixed headers such as "app/AppDelegate.h" and "screens/Window.h" with bare helper headers such as "ManualClock.h", "OffscreenApplication.h", "Screenshot.h" and "TestRandom.h", in no particular order. Nothing is broken at compile time. The disorder just makes the list hard to read, and it invites conflicts whenever two edits add headers. I plan a plain byte-wise ASCII sort within each contiguous block, because that is what a formatter's include sorting would produce. Under that sort, uppercase bare names come before lowercase folder paths, so the test helpers move to the top.

The angle-bracket Qt includes form their own block after the blank line, and I leave that block separate. In files where a source includes its own header first, that header stays first, with a blank line after it. The same treatment is needed across the sibling tools, tests and sources. One of those files keeps "Screenshot.h" in a separate block after the other quoted includes, and I leave that as it is.

Sorting could expose a hidden dependency on include order, where a header only compiles because another one came before it. A full build of every target, tests included, is the check that matters. There is no behaviour to test beyond that build succeeding.